The sequence panel's members still have meaningless names: `label4_`, `label2_` and `seqList2_`, with a public accessor `seqList2()`. Readers can't tell which widget is the heading and which list holds the procedures. Rename them to say what they hold, with behaviour unchanged.

SeqPanel holds two headings and two side-by-side lists. The names `label4_` and `label2_` say nothing about their roles. One is the "Sequence No."/"Click to Edit..." heading and the other is the "Procedure Done..." heading. `seqList2_` is really the procedure list, which scrolls and selects in step with `seqList_`. I'll rename them to `seqHeading_`, `procedureHeading_` and `procedureList_`, and rename the accessor to `procedureList()`. `heading()` keeps its name and still returns the sequence heading.

The object names "Label4", "Label2" and "SeqList2" stay as they are. Anything that finds these widgets by name, such as stylesheets, findChild lookups or tests, probably depends on them, so this stays a pure source rename. Callers of `seqList2()` need updating: the hover reset-area loop in AttachEditorPanels and the panel test's assertions on the current item and row. That existing test already pins the selection sync. The build catches any caller I miss, so I don't need a new test.